Ending a child's job today only kills the process group the child was put in. Anything the program starts that leaves that group escapes the job: a double fork, a setsid, a new process group, or a grandchild whose parent has exited. These survive End, survive the Child being destroyed, and survive the host being killed. Ending a job should take every process the run started, whatever shape it took, and so should the host dying. Callers also need a way to wait until the whole run is gone.

Right now Spawn forks the program directly from the spawner thread. RunChild calls setpgid(0, 0) so the program leads its own process group, and that group stands in for the job. It sets PR_SET_PDEATHSIG to SIGKILL so the program dies with the host. End sends a signal to the whole group. WaitForJobToEmpty waits until no live member of the group remains, with the unreaped leader not counting. The Child keeps pid_ and a pidfd_ and never reaps early, so the group id cannot be reused while it is still signalling it.

The weak point is that a process group only catches descendants that stay in it. A setsid or setpgid moves a process out of reach. A grandchild orphaned by its parent is re-parented to whoever adopts orphans, which is outside the host's view. The death signal is also per process: it protects the direct child and nothing below it. So "ending the job ends every descendant" holds only for cooperative programs.

What I want is a holder that sees every descendant no matter how it detaches. Linux gives that through a child subreaper. I'll fork a small keeper per run from the spawner thread. The keeper sets itself as subreaper and then forks the program. Every orphan in the run then comes back to the keeper, so the keeper can kill and reap the whole tree. The host talks to it over a control socket, where a byte means "signal" and closing the socket means "end the job". The keeper reports back over a non-blocking status pipe: first the program's wait status, then end of file once it has killed and reaped everything. Host death needs no separate handling, because the control socket closes and the keeper ends the job. I considered cgroups, which would also hold the whole tree, but they depend on delegation and mount layout. The subreaper only needs prctl. Where the kernel refuses it, I'll fall back to killing the program's group and log once that escaped descendants cannot be held.

This changes what the Child stores. pid_ stays the program's pid, and I add keeper_, control_ and status_ plus exited_, keeperGone_ and waitStatus_ under the mutex. Wait and WaitForJobToEmpty share one WaitFor(timeout, wholeJob) that drains the status pipe through DrainStatusLocked. End with SIGKILL ends the job. Any other signal goes through the keeper to the program's group, and only while the program lives. That keeps pid reuse impossible, since only the keeper, which has not reaped the program yet, ever signals it. The destructor ends the job and reaps the keeper. The failure label "spawner" becomes "job".

The fork path gets reshuffled. CloseAllBut goes away, and descriptors are placed at fixed numbers: control 3, status 4, report 5, gate 6. The sources are first lifted above the targets so that no dup2 clobbers one it still needs. The program closes the control and status descriptors and marks report as close-on-exec. The program must still check getppid against the keeper, because the keeper may die before the death signal is armed. Signal mask and dispositions are reset in the program as before.

Tests should spawn a shell that leaves one descendant of each shape: one in the program's group, one in a new session, one in a new process group, and one orphaned by its parent. Before End, the job must not be empty and each pid must be alive. After End, WaitForJobToEmpty must succeed and every pid must be gone. The old host-killed test should be extended the same way, so that killing the host takes all four shapes with it.